When reports for all tribes are printed in one go, the tribe directory, the GM map and the overview table are rebuilt from scratch for every report, even though their content is the same each time. On a game with many tribes this makes a print run needlessly slow. Within a print run these sections should be produced only once for each print layout and reused in the following reports. Every report must still come out exactly as it does when printed alone, paged correctly from where it stands. Printing outside a run keeps reading the game afresh.

Right now `Stringdruck` is the single entry for report lines. It trims a line to `kMaxText`, suppresses doubled blank lines and handles paging against the current right margin. The three shared sections are built by calling it line by line for every report. The expensive part is building those lines, not writing them out. So I want to capture the logical lines as they enter `Stringdruck`, together with `GiveRechterRand()` at that moment, and later feed them back through `Stringdruck`.

Storing the finished output instead would break paging. Page heads and blank-line suppression depend on where each report has reached, and a tribe with its own driver (`EIGEN.DRT` with its own margins) pages differently. Replaying the input lines keeps each report paged from its own position. The recorder is a plain pointer that `Stringdruck` appends to when it is set, and `Aufnehmen(nullptr)` ends the recording. `Abspielen` sets each recorded line's margin only when it differs and restores the original margin afterwards. `ResetPrint` clears the pointer so a stale recording can't outlive a reset.

On the reports side, `EinmalProLauf` keys the cache on the section plus a layout value: both margins, the narrow margin, lines per page, medium, modem-disk and ASCII frames. `DruckdurchlaufBeginnen` and `DruckdurchlaufBeenden` bracket the loop in `Druckdurchfuehrung`, and `ResetDrucke` also ends a run. Outside a run, sections build directly as before. Inside a run, a changed game is deliberately not re-read until the run ends.

Replaying sends many lines through `Laenge` and `Stripsonderzeichen`, so both get cheap fast paths. `Laenge` only purifies when the string contains `Steuer`, since byte 28 is the only way a control word can start. `Stripsonderzeichen` returns the string untouched when no flags apply. The test prints the sequence 1, 2, 3, 1, 3 one report at a time and then again inside a run, and checks the outputs are byte-identical. The setup uses a short page so page heads fall inside the shared sections. Tribe 2 gets an extra line before them, and tribe 3 has its own margins. After a game change, the test checks the run still replays the cached map and that the map changes only once the run ends.